On the menu style page of the settings window, every widget carries a generic object name: ListBox1, CheckBox1, CheckBox2, Edit1 through Edit6, SpeedButton1, and BitBtn1 through BitBtn5. Tests and other code look these widgets up by name, so a test that reads button("BitBtn3") or findChild("Edit6") says nothing about what it is touching. That makes the tests hard to read and easy to get wrong. Each control should instead have a name that says what it is, such as the style list, the apply button or the password field, and every lookup should use the new names.

Right now the MenuStylePage constructor builds its controls and gives each one a numbered name. The search button is SpeedButton1, the list of styles is ListBox1, the gradient and flat-menu check boxes are CheckBox1 and CheckBox2, and the five read-only info fields are Edit1 to Edit5, named in a loop with QStringLiteral("Edit%1").arg(k + 1). The five panel buttons are BitBtn1 to BitBtn5, and the password field is Edit6. None of these names explains what the widget does, and on other pages that follow the same pattern they probably collide with each other. A findChild on "Edit1" from the window root could then match the wrong widget, depending on search order.

The cause is only how the widgets are named. Behaviour, layout, tooltips and signal wiring are all fine. The lookups in the tests are the real users of these names: MenuStylePageTest's list(), info() and button() helpers, and an applyStyle helper in another fixture that selects a row and clicks the apply button. I could also have the tests reach the widgets through accessors on the page, such as m_list and m_apply. That would make members public only for testing, though. The tests already go through the object tree and would have to change anyway. Keeping name-based lookup and choosing meaningful names is the smaller change. I am giving every name a "Style" prefix so it is unique across the whole settings window: StyleSearch, StyleList, StyleGradient, StyleFlatMenu, StyleInfo1 to StyleInfo5, StyleApply, StyleEditorStart, StyleRemember, StyleRefresh, StyleEditorOpen and StylePassword.

There are a few edge cases. The info fields keep a 1-based suffix, because the test's info(k) passes 1 for the style name, and I don't want to shift every caller's index. The two editor buttons have nearly the same caption ("Запуск редактора стилей..." and "Запустить редактор стилей..."), so their names must tell them apart: StyleEditorStart for the launch button and StyleEditorOpen for the one that opens a style. Names are plain strings, so the compiler won't flag a stale "BitBtn1" anywhere. A lookup that still uses an old name simply returns null and crashes at runtime or fails an assertion.

So every place that uses these names has to change along with the page. That covers the MenuStylePageTest helpers and the literal button names in its tests, including the ones for the password and editor cases, and the applyStyle helper in the other test file. I still need to search the project for any remaining use of the old names, such as a style sheet, a saved-state key, or code that looks widgets up by objectName, and update it as well.

The tests themselves should pin down the behaviour they already check, now under the new names. The remembered style is applied at start with Apply and Remember disabled. Applying updates the info fields and the gradient box, and the flat-menu box acts at once. Remember stores the row and then disables itself. Refresh pushes the current style to a window that is already shown. If they all pass, every lookup resolves.